When `mailctl account remove` deletes an account that is enrolled with the secure service, the device's service token stays valid on the service side. Removing an account should also end this device's service access, but an unreachable service should not block the removal.

Today `AccountCommand::remove` checks that the address is in the account list and then calls `removeAccount`. The local token goes away with the account, but nothing tells the service. The token therefore keeps working for anyone who still holds a copy. The `service revoke` verb does the revocation through a `ServiceRevocation` object, so the account path can reuse that. I only do it when `ServiceToken::exists(address)`. Because the CLI is synchronous, I wait on `signalRevoked` with a local `QEventLoop`, the same way `ServiceCommand` does. I won't share its `wait` helper because it lives in an anonymous namespace in that other file.

A failed revocation must not stop the removal. The device loses access anyway, so I print a "mailctl: warning:" line on stderr and still remove the account. The GUI delete path needs the same behaviour. There I fire the revocation without waiting, because the request already carries the token. A test should enroll, run account remove, check that stderr has no warning, then write the old token back and expect LoginFailed on a lock list.